On the printed statement, the aging summary sits at the far left under the date and description columns, and "Amount Due" is crammed onto the end of the same two rows. The buckets should line up under the right-hand amount columns, with the amount due on its own line beneath the balance.

Right now PlanStatementSheet builds one label row two rows below the closing balance. It spans every column from 1 to ColumnCount: five bucket labels, a blank, then "Amount Due" or "Credit Balance", with the amounts in the row below. That puts the buckets under the date and description columns and makes the total read as a sixth bucket. I want the five buckets to end at BalanceColumn, so they start at BalanceColumn - AgingBucketCount + 1, which is column C. The amount due goes a few rows lower as its own pair: the label in BalanceColumn - 1 and the value in BalanceColumn. Only that value cell gets a border, besides the bucket amount cells above it. Placing two separate blocks is clearer than padding the old full-width row with blanks.

For a credit, the buckets stay empty and the value shows as "CR". The notes have to move down so they sit below the new amount-due row. The statement test should check three things: the bucket labels and amounts appear as two aligned lines, "Amount Due 60.00" appears on its own, and the difference note is still printed.